The tree view's in-place editing offers only the plain line edit, and callers have no way to paint inside a cell. Screens that are being ported need two things. The first is to edit a cell with a widget of their own, such as a combo, a spin box or a date picker. That widget should write the record itself, and the screen should learn when an edit was accepted. The second is to fill a cell's background before the tree paints it, or to draw over the cell afterwards. Without these, those screens cannot match their current behaviour.

Today TreeItemDelegate::paint hands everything to QStyledItemDelegate::paint and then draws a radio indicator over column 0 for radio-button nodes. No caller can run code before or after that. createEditor checks model->canEdit for the node and column, then always falls back to QStyledItemDelegate::createEditor. So the only editor is the default one, and the standard setEditorData and setModelData round-trip through the model's data.

For painting, I split the radio drawing into a paintRadio helper so paint reads clearly. Around it I call m_tree->paintCell(true, ...) before the styled paint and m_tree->paintCell(false, ...) after both the styled paint and the radio. The tree holds the callbacks and saves and restores the painter around each one, so a hook cannot leave state behind. I pass option.rect as the cell rect and the node from nodeFromIndex. paintCell skips a null node.

For editors, I could have made callers subclass the delegate. But the tree already exposes callbacks for everything else, so a creation callback that returns a TreeEditLink fits better. In createEditor, after the canEdit check, I ask m_tree->createEditLink. If it returns a link, I call prepareEdit with the tree, node, column and parent widget. A null widget from prepareEdit means no edit. Otherwise I keep the link, its editor, the node and the column in a mutable m_link, and return the widget. When there is no link, the styled editor is used as before.

The delegate overrides must route only our own editor to the link, so each one compares m_link.editor with the widget it is given and otherwise calls the base class. The view calls setEditorData again whenever the cell's data changes. A begun flag makes beginEdit run only once. setModelData may also run more than once, for example on commit followed by close. An ended flag means endEdit runs once. When endEdit returns true, nodeEdited invalidates the node and calls the caller's edited callback. The link writes the record, so the model is not touched. destroyEditor cancels an edit that never ended. It lets the base class schedule deletion first, because a link may free its own widget, and only then resets m_link. finishLinkEditing lets the tree close the editor from code. When accepting, it emits commitData and then closeEditor with NoHint. For cancel it only emits closeEditor, and destroyEditor's cancel path takes over.

The tree also has to change. It needs the callback setters, paintCell, createEditLink, nodeEdited, and endEditNode and cancelEditNode that forward to the delegate. That requires an include of the link header. The same work adds hidden-node support through setNodeVisible and applyHidden on rowsInserted.

Tests should check the following:
- The before hook runs ahead of the default paint and the after hook runs after the radio.
- A link's beginEdit runs exactly once even when data changes while the editor is open.
- An accepted edit calls endEdit once and fires the edited callback.
- Closing without accepting calls cancelEdit and not endEdit.
- A null widget from prepareEdit opens no editor.
- Cells with no creation callback still get the line edit.